The `done` field on a bundle is meant to record that the full scanline pass made or replaced it on a given scanline, and only that pass reads it. The simple-point fast path stamps the bundles it creates with the current point's stamp as well. This blurs what the field means and risks a stale stamp being taken as current. Bundles from the fast path should carry no such stamp, and the field's documentation should state the narrower contract.

Right now `SimplePoint` computes `stamp = j + 1` and writes it into `done` for every bundle it pushes. That covers the single bundle made when an edge continues through the point, and the two made at a local minimum. But `done` is only useful inside `Scanline`, as a "made or replaced on this scanline" mark, and it is read on that same scanline only. A bundle built by the fast path never passes through `Scanline` at that point, so the stamp tells no reader anything. At best it is dead. At worst, a later check that compares `done` against some scanline's stamp could treat a fast-path bundle as freshly made when it is not. I still need to confirm that no code outside `Scanline` reads `done`. I also need to check whether point indices and scanline stamps could coincide, which would make the old value wrong rather than merely dead.

So I'll build those bundles with `done` set to 0, the same as `mark`, and drop the local `stamp`, which nothing else uses. I'd rather not keep the stamp and document it as "also set by the fast path". That would widen the field's contract for no reader's benefit. Instead, the field comment should say that `Scanline` alone sets it and that it is read only on that scanline. Behaviour should not change. A test should run inputs that mix local maxima, pass-through points and local minima through the fast path and check the output is unchanged.